The tilt step that rotates the bodies, like the other set-up and equilibrium steps, takes its sines and cosines straight from the standard library. The last bits can then depend on the platform's math library. Every part of the run should share one set of math functions so the tilted initial state is reproducible.

At present `tilt_bodies` reads `state.params.tilt` and computes `c` and `s` once with `std::cos` and `std::sin`. It then calls `rotate` on the y and z components (`pos[1]`, `pos[2]`) of bodies 2 through `nbtot`. Those two values feed every rotated position, so a last-bit difference in the library's sine or cosine spreads into every body written afterwards. The same dependence appears in placement, in the circle layout radius, in the matrix rows and in the code units. Comments nearby already rely on exact rounding, such as 1000^third giving 9.999999999999998. I could try to pin this down with compiler flags, but that does not control which library implementation runs.

So I am routing the calls through the program's own math header, the same one the other modules switch to. This file then no longer needs `<cmath>`, but it still uses `<cstddef>` for `std::size_t`. I still need to check the rest of the project for any remaining direct `std::sin`, `std::cos` or `std::pow` calls. A test should check that a tilt of zero leaves every position bit-identical. It should also pin the exact rotated coordinates for a few nonzero tilt angles.